Remote commands such as ssh now risk having their option values (port, user, settings) and host names treated as files the template writes. Later words that merely match those names can then be wrongly refused. Only ssh's -E value, a log file it writes, should count as written.

Run now calls Writes(w, at) for every program before dispatching. That collects the files a program's arguments name, and Written() then matches later words against those names by full key or by base name, or, for split's prefix, by how they begin. In Remote, the loop over options calls Opaque on each option value, and the operand loop calls Opaque on each host, but neither says that the word is no file the program writes. So "ssh -p 22 box …" probably leaves "22" and "box" as names a later command could collide with. I'll call Runs on the value of any option that takes one, except -E, and on each host operand, to mark them as not written. The existing Written check on an option value given to other_options stays as it is.

Tests should pin down that ssh with -p, -l or -o plus a host does not make a later same-named file look template-written. They should also check that "ssh -E log host" still leaves "log" treated as written.